In the warehouse documents register, the "Drukowanie dokumentu" button is created disabled and nothing ever enables it or reacts to it. A user cannot print a warehouse document (a PZ, for example) from the register. The button should open the print window for the selected document whenever the main window supplies one. The list should refresh after a successful print. The button should stay disabled when the register is empty or no print window is available. It should also stay disabled for an invoice's warehouse line, because that prints together with the invoice.

Today TMagazynowe creates DrukujB disabled with a comment deferring printing to later, and never connects it. showLines already computes the buttons for the current row (it enables ZnajdzB from the source-document check), so that is where DrukujB's state belongs. The window already takes outside collaborators as std::function setters, such as setPurchaseFinder and setSalesDocumentFinder. Printing should follow the same pattern: a printer callback taking the row's Kod and returning true when something was actually printed. The main window owns the print windows, so the register should not construct them itself. The sales register gets the same setter, so both registers look alike.

In showLines I enable DrukujB only when a printer is set, the table isn't empty, and RodzajDok isn't "F". Invoices print with their invoice, so printing the warehouse line separately would duplicate it. The setter calls showLines, so the button updates as soon as the printer arrives rather than on the next row change. The click handler checks again that a printer is set and the table isn't empty, and passes the Kod to the printer. If the printer returns true, it reloads the list, since printing probably marks the document, e.g. as printed, and the browse should show that. The connection goes beside the other button connections, and the old deferring comment goes away.

A test should install a recording printer, select PZ 1/2026, check that the button is enabled, click it, and expect exactly pz_ to have been passed. It should then move to the invoice's line via showDocument(f_) and expect the button to be disabled.